IsNameServiceHost accepts QELM_NAME_SERVICE_HOST values whose host holds characters such as a double quote or "$(...)". The run directory's batch files reject these same values. The check should refuse anything the batch files would refuse, so the two never disagree about a value.

Right now IsNameServiceHost does its own scan. It takes the last colon and refuses control characters, spaces, '/', ',' and bytes 0x7f and up in the host. It allows ':', '[' and ']' only when the host is bracketed, then adds up the port digits and checks 1 to 65535. Any other printable character passes, so "a\"b:2809" and "$(x):2809" come out valid. The batch files accept a narrower set than this. I'll call IsNameServiceAddress from BatchFiles.h first, so there is one definition of the allowed characters rather than a second hand-kept list here. After that, IsNameServiceHost only adds the bracket rule and the port range.

Once IsNameServiceAddress returns true, I assume the value has a colon and a digits-only port. std::stol can throw on an empty or non-numeric port, so I need to confirm that IsNameServiceAddress rules both out. I'll cap the port at five characters before parsing it. The header comment should point at IsNameServiceAddress. The test keeps every existing bad case, including "::1:2809" and "[]:2809", and adds the quote and "$(x)" hosts.